When the camera refuses or drops a control request, nothing says which request failed or why. Reading a control still logs "Get … success" with stale values, and when no capture format gets chosen the caller only sees an empty result. I want the last failed request to be readable as plain text: the request kind, selector, unit and reason ("stalled by the camera", "timed out", "the camera is gone"). I also want a readable reason for why the last format choice picked nothing. Separately, the process-wide manager must be able to run against a simulated camera, so this behaviour can be tested and shown.

Today `transfer` hands a negative libusb result to `failed(UsbTransport::resultName(result))`. The short name reaches only the caller's optional `failure` string, and most callers pass none. `readControl` loops over GET_MAX, GET_MIN and GET_CUR, keeps the old raw value when a read fails, and then logs "Get %s success" no matter what happened. `getInfo` ignores a failed information read on purpose, because the block last read stays in place. `getCameraFormat` completes with `std::nullopt` in four different situations: not connected, API level 0, no qualifying format, and a format request that left width or height at zero. The caller cannot tell the first three apart.

I will keep the manager's own record of the last failure, `lastFailure_`, guarded by `stateMutex_` like the other text fields. In `transfer`'s negative branch I still fill `*failure` with the result name so existing callers see no change. I also build a sentence from the request byte (SET_CUR, GET_CUR, GET_MIN, GET_MAX, otherwise "request"), the selector in `value` and the unit in `index`, both as 0x%04x, followed by a reason. A pipe error becomes "stalled by the camera", a timeout "timed out", a missing device "the camera is gone", and anything else falls back to `libusb_strerror`. The record stays after later successes: it means the last request that failed, not the state of the last request. The short-reply branch keeps its current handling.

The format choice gets its own `formatFailure_`, because the last failed transfer alone is not enough. API level 0 can come from a camera that answers correctly, and "no MJPEG format 3840 or 4992 wide" involves no transfer at all. `getCameraFormat` clears the field on entry and sets it on each early exit. If the information read fails, `getInfo` itself writes "the information request failed: " plus the last failure. In that case the API-level-0 branch must not overwrite it, so it sets "the camera reports API level 0" only when the field is still empty. When a format was chosen but its size is zero, the reason is "the format request failed: " plus the last failure. A successful choice clears the field. That also erases an information-read failure whose stale block still gave a usable API level, which is right, because the format was chosen.

In `readControl` I take `lastFailure()` when a bound fails, so if several bounds fail the log names the last of them. The log then reports the failure as an error instead of claiming success. The completion still receives the kept values, as before.

For testing, `shared()` always builds a `UvcV4l2Connector`. I will add a static `useConnector` that stores a connector in a function-local holder, and `shared()` will use it when one is set. It only has an effect before the first call to `shared()`, since the instance is built once and never destroyed; the header has to say so. The header also needs the new accessors and fields.

A test should open a simulated camera with API level 4 and a 3840×1080 mode. It should check that `lastFailure` is empty at first. After making every request stall, reading brightness should name GET_CUR of selector 0x0200 on unit 0x0200 as stalled, and the format choice should report the failed information read. With only the next SET_CUR of selector 0x04 on unit 0x0300 made to time out, the format reason should name that request. A 1920-wide format should give the no-MJPEG reason, and a clean run should leave the reason empty.